Several files in the speed-test and app-wiring code do not match the project's formatter output. Calls are wrapped at a narrower column than the configured limit, and switch cases are not indented. These files need reformatting so that formatting checks pass and future diffs stay free of whitespace noise.

In this test fixture, the `make` helper builds an `AppConfig` from a map that holds `kSpeedTestBaseURL` and then builds a `SpeedTestTransport` from the config, the clock, `QtScheduler::shared()`, `SystemRandom::shared()` and the timings. Both statements are wrapped as if the column limit were narrower than the one now in use, so the formatter rewraps them. I only change whitespace and line breaks. No tokens change, so behaviour stays the same.

I am doing this as a formatting pass and not as hand edits. The same reflow shows up elsewhere: case labels indented under `switch`, short functions folded onto one line, and designated initializers aligned. Running the formatter over every affected file keeps the output consistent. No new test is needed. The existing transport tests should still pass unchanged, and a formatter check over the tree should come back clean.